The headless line run needs to be trustworthy at the edges, and today nothing holds it to that. Settings that cannot work should be refused before any cycle starts. That covers a slot count outside 1 to 16, the same port given twice (even through a symlink), a missing measurement program, and a results path that is not a regular file. Each refusal needs a clear message and the right exit status, and no virtual chip links should be left behind. Ctrl-C or SIGTERM during a run should stop it the way Stop does, and the exit should still report the signal.

The entry tests in this file run sondel through `std::system` with a command string that `sondel()` builds inline. That command sets only `SONDEL_FIXED_WAIT_SCALE=0`, the utility and the caller's words. Anything `SONDEL_` already in the developer's environment leaks into the run, and the virtual chips create their links wherever TMPDIR points. Neither the refusals at start nor the signal path is exercised, so a run that aborts on bad input could leave links lying around, and a signalled run could die without a summary or records.

I start by pulling the command into its own `command()` method. The signal test has to fork and exec the same shell line so it can send a signal to the pid, and `std::system` gives me no pid. The command is prefixed with `CLEAR_SONDEL_ENVIRONMENT` from the shared run_sondel support, so stray settings cannot change the outcome. It also points TMPDIR at a "links" folder inside the scratch directory. That lets `links_left()` check whether the folder is empty, and an empty folder is exactly the "virtual links removed" property. The `exec` in the command makes the forked shell become sondel, so the signal reaches sondel and not a shell waiting on it. The local `has` helper leaves this file; the other line tests now have one of their own, and I need to check that this file still gets one through its includes.

The refusal cases go in one table, each with a setup step, an environment, arguments, an exit status and a message fragment. `--sim 0` and `--sim 0017` should both exit 2 with "from 1 to 16". The second one guards against leading zeros being read as octal, or slipping past a plain string check. A symlink to /dev/null given next to /dev/null must be caught as "are the same port", which means comparing the files themselves, not their names. A missing measure program exits 3 with "/nonexistent/measure not found". A fifo at results.jsonl exits 3 with "not a regular file"; opening a fifo without a reader would block, so it has to be checked before anything opens it. After every case the links folder must be empty.

For signals, the utility records each call and starts a `sleep 60` child for every test call, writing its pid to "sleepers". Once all four slots are stuck in that wait, I send SIGINT or SIGTERM. Sondel has to exit normally with 130 or 143, the shell convention of 128 plus the signal number, and not die from the signal. The summary after "slot  port" should hold the header and one line per slot. There should be four records, each ABORTED. There should be one reset per slot, as after a Stop, and every sleeper should be gone or a zombie. The zombie check reads /proc/pid/stat for ") Z", because the orphaned sleeps get reparented and may not be reaped yet.

The links folder must be empty after the signal too. That means cleanup runs on this path as well, not only at a normal exit.

The deadline loops use 60 seconds and poll every 10 ms, so slow builds do not turn into false failures. Between cases I remove calls, sleepers and results.jsonl so the counts start fresh. The measure program itself is unchanged.